Replication-ID (MDB_REPID) columns are currently declared as VARCHAR(38) text. Their GUID nature is lost, so they come back typed as plain strings rather than as GUIDs. They should be declared and reported as GUID columns with a 16-byte defined size, and their "{...}" text should still be kept.

Right now Declaration maps MDB_REPID to "VARCHAR(38)" plus the collation. JetKindOfType therefore sees an ordinary text column, and JetDataType reports a wide-string type instead of adGUID. The existing pattern for typing text-backed values is a JET-prefixed declared type with its own EJetKind, as numeric and memo already do. So I am adding a JETGUIDTEXT type string and a jetKindGuid kind at the end of the enum, and registering it in the fileKinds table. Value storage does not change: the GUID stays as its "{...}" text.

The other places have to agree. JetDefinedSize returns 16, JetDataType returns adGUID, and JetFromVariant treats the kind like text and memo with no conversion. TypeOfKind maps it to typeText. The new declaration carries no collation, and that still needs a check. A test should pin the declared type, adGUID, the size of 16, and that the braced text comes back unchanged.